The camera header no longer matches the formatting the rest of the code is being brought to. The shadow helper declarations, computeFrustum and fitShadowProjection, are wrapped for a narrower line length than the project now uses. The trailing comments on the focal parameter fields are aligned one column further out than the formatter would put them. The header should read as if the formatter had just been run over it, so that formatting checks pass and later edits carry no unrelated whitespace churn. Nothing about the camera's behaviour or interface should change.

The header declares the camera's focal settings and its static shadow helpers. Both read the same as any other code, but their layout follows an older style. The FocalParams fields from samples to lengthMax carry trailing comments aligned one column past where the formatter now puts them. The computeFrustum and fitShadowProjection declarations break their parameter lists early, for a shorter line limit than the one the project now formats to. The matching call in updateShadowCamera, and several other files such as the box vertex declaration and the spot light factory, get the same rewrap, so this is one formatting pass across the code and not a fix local to the camera.

The cleanest way is to take exactly what the formatter produces rather than hand-tuning. I refill each parameter list up to the wider limit and keep the continuation aligned under the first parameter. For the comments, I line the trailing comments of the first six fields up one column closer to the code. The bool lengthFromFocus line has no comment, so it breaks the run. That is why calcLength, calcDist and the fields after it keep their current column, and I should not force them to match. I could also merge the whole struct into one aligned block, but that would fight the formatter on its next run.

No parameter order, type, default value or comment text may change. The FOCAL_* and CALC_* names in the comments stay word for word, and so do the doc comments above the shadow helpers. Only whitespace and line breaks move, so anything that includes the header compiles the same.

No new behavioural test is needed for this file. What matters is that the project still builds, that the formatter reports nothing left to change here, and that existing tests still pass. That includes the new shadow-helper test, which calls computeFrustum and fitShadowProjection with the same argument order, so it doubles as a check that the declarations kept their signatures.